The shell pieces that act on the front editor (the previewer stream, screen text capture, scripts, outside requests, application windows and application actions) still reach it through the Shell's NoteEditing interface. They should instead work with the editor's own note pane type from the Editor layer. The Shell should stop depending on a separate editing abstraction.

PreviewerStream stores a std::function that answers the front editor as a NoteEditing pointer. In streamToMarked it opens the x-marked stream URL and then, if that function returns an editor, calls streamToPreviewPasteboard on it. The other shell classes take the same kind of callback. The need is to have them all hand out NotePane from Application/Editor/NotePane.h instead. A changed callback signature has to match at every constructor, so the switch has to happen everywhere together: headers, member fields, constructors, and the currentTextEditorViewController helpers in ScriptActions and ApplicationActions.

In this file only the constructor parameter and the local pointer type in streamToMarked change. The null check and the call to streamToPreviewPasteboard stay as they are. That relies on NotePane offering streamToPreviewPasteboard, which I still need to confirm. Elsewhere the window accessor becomes hostWindow, as ScreenTextCapture shows. Whatever builds these callbacks probably has to return NotePane too, and that needs a check. A test should pin two cases: a null front editor leaves streaming as a no-op, and a present one receives the pasteboard call.